The destination picker and the destination-path code carry some redundancy that makes them harder to follow. The picker keeps its own copy of the path field's column next to the destination form it is derived from, so the two could drift apart. Making a one-level destination formats the same program path twice. Logging below the cursor copies the view position into locals only to pass it straight on. I want these tidied without any visible change: the picked path shows in the same place for every destination form, and new directories are inserted into the tree exactly as before.

Today `Picking` has a `fieldColumn` member that defaults to 11. `PickDirectory` overwrites it with `FieldColumn(form)` right after setting `p.form`, and `ShowPickedPath` is the only place that reads it, to fill and write the path on `SecondMenuRow()`. The value is fully determined by `p.form`, so keeping both is a second source of truth. If some other path ever builds a `Picking` and sets `form` without `fieldColumn`, the field quietly lands at column 11. I'd rather derive the column from `p.form` inside `ShowPickedPath` and drop the member and its setup line. The cost is one small call per redraw, which is negligible next to the fill and the text output.

In `MakeDestinationPath`, the one-level case calls `FormatProgramPath(parsed)` once inside the condition for `FindDirectory` and again for `InsertChild`. I'll keep the cheap checks (`insertOneLevel`, a single name, a non-null drive and root, a matching letter) in the `if`, format the path once into a local, look it up, and move it into `InsertChild` only when it is missing. The outcome stays the same: insert only when the directory is absent, and return `kOk` either way. I should check that `InsertChild` accepts a string it can take by move, or at least by value or const reference.

`LogBelowCursor` copies `p.top` and `p.row` into locals before calling `ShowDriveFrom(p, top, row)`. Passing `p.top` and `p.row` directly is equivalent only if `ShowDriveFrom` takes those values by value. If it took `p.top` by reference and then changed `p` before reading it, removing the copies would change its behaviour. I need to confirm its signature before I simplify this.

Elsewhere, the same kind of cleanup probably fits: the file window's extract and view handlers repeat the cursor-index pattern that `OnCurrentFile` already covers, and two test files each carry the same `TreeText` helper that could be shared. Tests should show that the picked path sits at `FieldColumn(form)` for each destination form, that a one-level destination is inserted once and never duplicated, and that logging below the cursor keeps the list's top and cursor row where they were.